The seed lookup computes its timer deadline with its own private helper, which clamps to a far-future point when now plus the limit would overflow the clock. Other timed operations in the net layer need the same overflow-safe deadline. The wanted outcome is one shared way to compute it, so every timer behaves the same on huge limits.

Today the seed resolution file defines a Clock alias and lookup_deadline. That function takes the room left before Clock::time_point::max(), compares it as an unsigned 128-bit value against limit.total_nanos(), and falls back to now plus FAR_FUTURE when the limit is too large. FAR_FUTURE is a seconds constant in the seed header, and its comment ties it to the lookup. NodeHandle stores join_timeout as std::chrono::nanoseconds, while the limits it feeds are core::Duration. I am moving this logic into a shared net/deadline.h that exposes deadline_after, and FAR_FUTURE goes with it. Resolution then arms timer_ with deadline_after(limit), and the seed header includes net/deadline.h in place of its own constant. I am also switching join_timeout to core::Duration so that call sites probably hand it straight to deadline_after.

The clamp has to behave exactly as before. A limit that fits lands at exactly now plus the limit, and a limit larger than the remaining room becomes now plus FAR_FUTURE instead of wrapping. Tests should cover both sides of that bound, including the largest Duration. They should also check that a zero limit still finishes at once through the early path before the timer is armed.